The histogram picture's x axis is hard to read. It always gets five ticks at the quarter points of lo..hi, so the numbers are rarely round. They are printed with four significant digits, so a sample range in the tens of thousands comes out in exponent form such as "2e+04". The ticks should fall on round values (steps of 1, 2 or 5 times a power of ten), about one per 90 pixels of plot width. Labels should be plain numbers with just the decimals the step needs, with no exponents and no "-0". Separately, a marker for a stretch's midtone should be told apart from a level marker by finer dashes.

Today DrawHistogram loops k from 0 to 4, puts a tick at left + (plotWidth - 1) * k / 4 and labels it with Label(plot.lo + span * k / 4.0). Label formats with "%.4g". The values are whatever the quarter points happen to be, and "%.4g" turns anything at or above 10000 into exponent notation. With 16-bit sample ranges that is the usual case. The tick count also ignores the width of the picture, so a wide plot is sparse and a narrow one can crowd.

I want the axis to pick its own step. A cap of roughly one tick per 90 pixels gives most = max(2, plotWidth / 90 + 1). The step should be the smallest of 1, 2 or 5 times a power of ten that yields at most `most` multiples inside lo..hi. I start from the power of ten just below span / (most - 1), try 1, 2 and 5 times it, and move up a decade until the count floor(hi/step) - ceil(lo/step) + 1 fits. Each tick is k * step for integer k, not a running sum, so there is no drift, and k == 0 gives a clean +0. I make TickValues and TickLabel public functions declared in the header rather than private helpers, so they can be tested directly. TickValues returns nothing when hi <= lo, when either end is not finite, or when most < 1. That also covers a flat range in the drawing: span would be zero there, and the loop that divides by span simply does not run. Before, such a range drew five ticks all labelled with the same value.

For labels the decimals come from the step: max(0, -floor(log10(step))), with a 1e-9 nudge so that a step like 0.001 is not pushed one decimal too far by log10 rounding. The value is printed with "%.*f". A tiny negative value can still print as "-0" or "-0.00", so any label made only of '-', '0' and '.' is replaced by a plain zero with the same decimals. The drawing takes the step from the first two ticks and falls back to 1.0 when there are fewer than two.

Label is still used for the counts, probably on the y axis. Those are whole numbers, so I switch it to "%.0f" with a larger buffer, which also stops large counts coming out in exponent form. For midtone markers, HistogramMarker gains a midtone flag, and such a marker is drawn with a dash of 2 instead of 4. The header comment describing the plot needs to mention both changes.

Tests should pin down TickValues on typical ranges (0..65535, 0..1, a range crossing zero). They should check that every value is a multiple of a 1/2/5 step, lies within lo..hi, and that the count never exceeds `most`. They should also cover the empty results for hi <= lo and for NaN or infinite ends. For TickLabel they should fix the documented examples "20000", "0.0015" and "-2.5", and check that a near-zero negative value prints as "0" with the right decimals.